The "low life" threshold (30) is defined in three separate places: the ship's smoke effect, the HUD's pulsing red bar, and the level's health-drop odds. They can drift apart if someone tunes one. All three should share one value so they always agree.

Right now Level::makeDrop keeps its own float LOW_LIFE of 30.0f in an anonymous namespace. It uses it to pick 4 instead of 21 as the chance for a health drop when the player's life is below it. The HUD file has its own int LOW_LIFE of 30 for the pulsing banner, and PlayerObject has SMOKE_LIFE of 30 for the smoke puffs. These are the same idea with the same number, copied three times. I could keep the local copies and add comments linking them, but that still invites drift. PlayerObject is already the type the level and HUD ask for life and it holds the smoke threshold, so I'll rename SMOKE_LIFE to LOW_LIFE there and note its three uses in a comment.

Then the level and HUD drop their local constants and read PlayerObject::LOW_LIFE. The level compares a float life with an int constexpr. That gives the same result as comparing with 30.0f, since 30 converts exactly to float. The nullptr guard on player stays. A test should pin that life just below 30 gives the boosted drop chance and life at exactly 30 does not, which matches the strict less-than.